When the OCR engine loads and begins a page but then fails to recognise it, the user gets nothing back. The label comes out empty, and so does the barcode when barcode reading is on. No message says why. It looks just like a blank label, so the user can't tell an engine failure from an image with no text. The same "Error in Label OCR!" / "Error in Barcode OCR!" messages that a page failing to begin already gets should also appear when the engine fails during recognition, once for each part that failed.

Today ReadPage sends one page through the engine: begin, recognise, turn the result into text, end. It shows errorMessage only when the page has no height or TessDllBeginPageLangBPP refuses it. If the page begins, the code takes whatever TessDllRecognize_all_Words returns and passes it straight to OcrResultToText. An engine that begins a page and then fails on it probably returns no result. That case goes by in silence with empty text, and the user can't tell it from a label that simply has no writing.

The fix belongs in ReadPage, not in its callers. ReadPage already gets the right message for each call ("Error in Label OCR!" for the label, "Error in Barcode OCR!" for the barcode), so one check there covers both paths. I'll hold the result pointer, leave it null when the page doesn't begin, and show errorMessage whenever it is still null after recognition. That merges the two failure cases into one condition instead of adding a second message branch. TessDllEndPage still runs every time, as it does now, so the engine is left in the same state whether or not the page failed.

Edge cases. OcrResultToText will now be called with a null result. I need to confirm it returns an empty string for null rather than dereferencing it; the old path could probably already pass it null, but I'll check. A failure during recognition doesn't mean the engine is unusable, so engineReady should stay true. With barcode reading on, both pages fail, and the messages should arrive in order: label first, then barcode. The barcode image should still be cut out, because the failure happens only in recognition.

For the test I'll move the barcode drawing out of the barcode test into a helper, BarcodeLabel, so a second test can reuse the image. The new test needs an engine library that begins pages but fails to recognise them, passed in through engineLibrary. The QUORL_FAILING_ENGINE build definition and that stub engine still need a look, and probably a build rule. The test should pin down that engineReady is true, the text is empty, and exactly one message appears for a plain label. With getBarcode on, it should see exactly the two messages in order and a non-empty barcodeImage.